Two test fixtures each carry their own copy of a helper that lists the regular files under a directory of the scratch tree as sorted relative paths. The copies have drifted: one returns nothing for a missing directory and the other would throw. The scratch tree should provide this listing once so both fixtures behave the same.

Right now one fixture builds the listing from drives_.Root() plus the relative path and returns an empty vector when the directory is absent. The other walks Host(relative) with recursive_directory_iterator and has no existence check, so it would throw on a missing directory. Both keep only regular files, make each path relative to the directory walked, and sort. The scratch tree class already offers Read, Write and Exists against its root_, so a Files(relative) method there fits. Both fixtures can then forward to it, one through drives_ and one through world_, instead of each keeping its own loop. I keep the behaviour of the more lenient copy and return an empty result for a directory that does not exist, since a test asking "what got written" should get an empty list and not an exception.

The class needs <algorithm> and <vector>. I am assuming Host(relative) in the second fixture resolves to the same place as root_ / relative, but I still need to confirm that before swapping it out. Tests should check three things: nested files come back as "sub/b.txt", directories are left out, and a missing directory gives an empty list.